The run driver reads only the notVerbose switch from the data file and stops there. Nothing reads the node count, the per-node descriptions (index, position, volume), the connections between nodes or the network options. No node is prepared and no initial results are written. A data file describing one node or a network of nodes is therefore ignored. The driver should read and validate all of this, stopping with a clear fatal message on bad input, and leave every node prepared and its initial results written, ready for the global time loop.

Today `initialize` opens the data file, reads `notVerbose` and leaves a comment where the node reading belongs. `run` is an empty placeholder. The class holds nothing but the file name and the verbosity flag. Now that a node class, `Ostrel`, exists and can read a full node description and initialise itself, the driver can do its part. My plan is for `nodeOstrel` to derive from `Ostrel`. Its own Ostrel part is read once by `readInput` and becomes the template, and `nodes` is filled with copies of it. This avoids rereading the file per node, and since copies are deep, each node gets its own distributions. Allocation of `nbNodes` copies can fail for a large count, so I catch `bad_alloc` and `length_error` and turn them into a fatal message.

The `nodes` keyword takes exactly one value. I parse it as a real and reject anything not at least 1 or not below 2^32, which also catches NaN. After that the reading splits in two. With one node the `node` keyword is optional. If it is present it needs five values, only the volume is taken, and the node is re-initialised after `setNodeFactor`. A `nodeProperty` line is an error in that case. With several nodes, the number of `node` lines must equal `nbNodes`. If the first described index is not 0, I warn and shift every index by it. Each index is truncated after the shift and checked for negativity, NaN and the upper bound. A duplicate index is fatal, which, given the count match, also means every node is described. Position and volume come from each line. The warnings and messages keep the existing wording and spelling, because users already see them.

For connections I order each pair by real value, then parse both ends as decimal integers and subtract the shift. I check both ends against the range on purpose: two strings compared as reals are not always ordered the same way once they are read as integers. Duplicate pairs are fatal. So is any connection between two nodes at the same position, because the distance is needed later. The quadratic duplicate scan is fine at the sizes expected.

The network options are `reduceDT`, which must lie in the open interval from 0 to 1, a positive `coeffCFLcondition`, `smallestTimeStep`, and `unstationnaryNucleation`, which forces that flag on every precipitate of every node and warns. One subtlety: `nodeOstrel` has its own `smallestTimeStep`, which hides the node's member. The nodes get the driver's value before the keyword is read, so they keep the default, and the keyword only concerns the diffusion check between nodes. I note this in a comment so nobody moves it. The global time step starts at the first node's `initialDT`.

Finally the mechanical flags are copied from node 0. With several nodes, asking for both hardening and semi-hardening coupling is fatal. Each node is prepared by querying the temperature profile at its start time and writing its initial results. Node properties and the mechanics-only mode are left as marked hooks. The time loop gets its own private helpers declared in the header, and it still needs a look to make sure `run` is defined alongside them once the placeholder leaves this file.

Tests should cover: `nodes 0` rejected; a count mismatch; the shift warning with correctly shifted indices; duplicate and out-of-range node indices; connections with an out-of-range end, duplicated, or at zero distance; `reduceDT` at 0 and at 1 rejected; `nodeProperty` with one node; both couplings requested; and, for a valid file, one initial result written per node.